The map generator tests split one topic across two tests. One covers where a node splits at the smallest side, and the next covers how nodes up to roomMax stay whole when the split chance is zero. Both are about the same split rule, so readers have to jump between them. I want a single test, named for both behaviours, that shows the whole rule in one place, with no change to what is checked.

Right now ANodeOfTwiceTheSmallestSidePlusOneSplitsAtTheSmallestSide loops over the roomMin/width cases {2, 9} and {3, 11}. For each it builds a seeded floor from a size/roomMin text and expects the split at the smallest side. It also expects that a node of twice the smallest side (roomMin + 2) keeps a divider of -1. NoChanceOfSplittingKeepsNodesUpToRoomMaxWhole follows it. It counts, over seeds 1 to 40 on "size 11,8;roomMin 2;roomMax 9;separatorProbability 0", how often the node stays whole. It rests on the point that up to roomMax + 2 a node splits only by the draw, which 0 never passes. These are two halves of one rule about when a node may split, and the same consolidation is going on in the script, command, map, mesh and move tests.

I'll fold the second body into the first under the name NodesSplitAtTheSmallestSideAndUpToRoomMaxOnlyByTheDraw. Its heading comment becomes an inline comment, so the explanation of the draw stays next to the code. I'm not renaming locals the way the map and move tests had to. The first half's names (roomMin, width, text) probably all live inside its range-for, while kept is new at function scope and seed and whole live inside its own loop. I still need to check that no outer name collides. Every expectation stays as it was. The merged test should still pin the smallest-side split, the -1 divider at roomMin + 2, and the kept count under a zero separator probability.